When a theme stores very large or malformed frame margins, computing the rectangle around a tab page overflows the integer coordinates and produces wrapped, nonsensical bounds. The frame rectangle should instead clamp at the coordinate limits, so that untrusted theme data cannot corrupt layout.

page_frame_around looks up the "Frame" part of the tabs slot and, if there is one, grows the page rectangle outward by that part's four margins. It uses plain subtraction for left and top and plain addition for right and bottom. The margins are numbers read from the theme file, so nothing bounds them. A large margin, or a negative one on the opposite side, can push a signed coordinate past its range. That is undefined behaviour, and in practice it wraps into a rectangle that is inverted or huge. When no part exists, the function returns the page unchanged, and that path stays as it is.

I'll replace each edge with saturating arithmetic, using sat_sub for left and top and sat_add for right and bottom. Validating margins at load time is the other option, but clamping where the sum is formed protects this caller whatever loader is used. I still need to check that sat_add and sat_sub exist for the coordinate type and handle negative operands in both directions. A test should feed margins near the integer limits and confirm that each edge pins at the minimum or maximum rather than wrapping. A second test should confirm that ordinary margins still give the same rectangle as before.